Two store test files each carry their own identical copy of a helper that splits a "|"-separated string into lines. The duplication means any fix or tweak must be made twice. The tests should share one definition so they stay consistent.

Right now this test file defines a local Split in its anonymous namespace. It walks a string_view, cuts at each '|', and appends the remainder as the last line, so an empty input yields one empty line and a trailing bar yields a trailing empty line. A second store test file has a byte-for-byte identical copy. The tests already pull RecordLines and TestTree from the shared testing namespace, so the natural home for Split is there too. Moving it there beats keeping two copies or folding it into Stamped.

In this file I delete the local definition, keep Stamped as it is, and add a using-declaration for testing::Split beside the others. The other file gets the same edit. The shared version has to be declared in the testing helpers' header with the same signature and behaviour, including the empty and trailing-bar cases, so existing callers don't shift. A quick check on that shared copy, covering a plain split, an empty string and a trailing bar, would pin the behaviour down.